Format deduction picks the wrong line as the heading when a CSV has group rows above the real heading. These are merged cells such as "Animal,,,Parents,,Birth", or pandas' MultiIndex output that repeats a group word over each column. The topmost line becomes the heading, so the true heading is read as data. The lowest heading line should be used, with the lines above it treated as titles. A repeated word over ordinary rows must still count as the heading.

Today DeduceTable settles on the first line that looks like a heading. A line made only of words passes through byWords or LettersMakeHeading. A group row like "Animal,,,Parents,,Birth" is all letters, so it wins, and "ID,Name,Sex,Sire,Dam,Year" below it falls into the rows. I plan to keep the first heading-like line as the top. I then walk down, up to CCmnCsvHeadingLine::kMostGroupRows lines. A lower line becomes the heading when it is itself a heading and every line from the top to it groups its columns. None of those upper lines may hold a word that is a value of the rows below. That last condition matters. Founders' names and sexes over blank cells must not turn into titles, and a letters-only line whose word names a parent below should not count as a heading at all. The heading-line finder and the line census need the same rule, so their tests gain matching cases.

The tests in this file should pin three things down. The first is a single merged-cell group row over the headings. The second is two pandas-style group rows over a leading blank index column. In both the expected format gains a trailing field, probably the line the heading sits on. The third is "Name,Name,Sex" over rows of names. A repeated word there must stay the heading, because the rows below it are no heading, so the format string keeps its old form.